VuePersonnel and VuePointage each carry their own copy of the paging and selection logic. That covers shifting the visible page forward or back through the reader, trimming it to the visible row count, keeping the selection index in line, and the four moves: next/previous line and next/previous page. The copies are almost word for word the same, so a fix in one view can easily be forgotten in the other. I want a single shared implementation that both views use, with no change to how scrolling and selection behave in either view.

Today VuePersonnel::decaler handles both directions. For positive lignes it asks m_lecteur.apres for rows after the last position and appends them. It then drops max(0, size − n) rows from the front and moves m_selection back by that many. For negative lignes it asks m_lecteur.avant for rows before the first position and prepends them. It then truncates the page to n and moves m_selection forward by the number of rows added. The four movement methods all follow one pattern. If the selection can move inside the page, they move it, by one row or straight to the edge, and return FichierOk. Otherwise they call decaler with 1, −1 or ±lignesVisibles(), and then pin the selection to the last or first row. VuePointage has the same code. The only difference is that its PagePointage temporaries are declared inside each branch.

The cause is plain duplication. The natural fix is a small header, widgets/pageliste.h, with templates taking the reader, the page, the selection by reference, the line count and the visible count: DecalerPage, AvancerSelection and ReculerSelection. A bool chooses between line steps and page steps, which folds four near-identical bodies into two functions. A base class for the views would also work. But the page element types and readers differ, and free templates over those types avoid changing either class hierarchy. The isEmpty guard and the fini() wrapper stay in each view, so the control flow around them is unchanged. decaler stays as a thin forwarder because defiler and maybe others call it.

The edge cases must keep their current behaviour. DecalerPage has to return FichierOk straight away for an empty page or zero lignes. When the reader returns fewer rows than asked, or none at the end of the file, the trim must not go negative. After a shift in the Avancer/Reculer path the selection is forced to the page edge, whatever the bookkeeping inside the shift left it at. The template's page type must support last(), first(), append, remove, resize and size(), and the reader must expose apres and avant with the same signatures. I still need to check that PagePersonnel and PagePointage both provide these.

Tests should pin down four things. Stepping within a page moves the selection by one. Paging jumps to the edge first, and only then shifts by a full page. Reaching the top or bottom of the file leaves the page intact and returns the reader's code. Both views give identical results for the same sequences. Separately, TablePointage's employee choosers are being merged into choisirEmploye(bool, carte), so its tests have to call the new signature.